Callers get a Harborlyn client list by building a HarborlynLists::Reader object directly, so the concrete reader type leaks out of the Harborlyn code. I want Harborlyn client lists loaded through a single entry point that hands back the generic import reader interface, so callers only ever work with the shared reader contract.

Today the test, and probably other callers, constructs HarborlynLists::Reader on the stack from a SqliteTableDatabase, a source id such as ImportSources::HarborlynAllClients, a QString and a bool. It then calls open(), next() and errorText() on that object. That binds every caller to the concrete class. I plan to add a factory, LoadHarborlynClients, that takes the same four arguments and returns a std::unique_ptr<ImportReader>. Callers then use open, next and errorText through the base interface, and the concrete reader can become an internal detail. I would rather have one loader function than keep the class public and also add a factory, because that would leave two ways in.

Other call sites of the Reader constructor still need a look, and ImportReader has to declare those three methods virtually. This test should keep pinning that addresses come through exactly as stored, blanks and padding included, when skipping is not asked for, and that errorText stays empty.